The till benchmark measures only the file edition. It scans random barcodes into the sales screen, posts each voucher, and compares the scans against raw SQLite. Nothing measures the till against a server database, so there is no check on whether scanning and posting there stay usable. When POS_DATABASE names a server, the benchmark should also run the same sales on the server's shop in the same run. It should report the server's timings next to the file's, and fail if the server's median scan is more than three times the file's. A server database that has no shop yet should get one, stocked with the file's products and stock rows.

Right now `main` runs everything in one inline loop. For each line it picks a barcode from a `mt19937` seeded with 7 and clears the observed statements. It times `enterProductCode` for wall-clock and processor time, then replays the same statements on raw SQLite for the baseline. At the end of each voucher it runs a checkout and times `postSale`. The results go into loose `Stats` variables. Exit status 3 means the scan median is not under 5 ms, and 4 means the scan is not within 1.5x raw SQLite. None of this can run a second time against another database without copying the whole loop.

So I'll pull the scan-and-post loop out into a `sell` function. It fills a small `Timings` struct with scans, scan CPU, posts and post CPU. The file-specific work goes in through two optional hooks that run outside the timed span: clearing `ran` before each scan, and running the raw-SQLite baseline after it. The server run passes neither hook, because the baseline compares against the folder's SQLite and means nothing on a server. `sell` reseeds its own generator with 7 on every call, so both editions scan the same barcode sequence. That keeps the comparison fair. When the baseline fails, it prints its own message and the failure text comes back empty. In that case main returns 1 directly instead of going through `failed`, so the message is not repeated.

Editions are chosen by POS_DATABASE. The file part has to run on the folder even when a server is named, so I read the variable once at startup and unset it. I put it back with `qputenv` just before opening a second `SalesVoucher` for the server. This assumes the sales screen and its connections read the environment when they open. That is probably true, but I should confirm it before relying on it. Running both editions in one process, rather than launching the benchmark twice, puts both measurements under the same load and disk state and produces a single verdict.

The server may not have a shop yet. First I open a probe connection and check `Schema::fileVersion(probe) >= 1`. If the shop exists, I leave it alone. If not, I call `Setup::createDatabase` with default options. Then, inside one transaction, I copy every row of `spinfo` and `kucun` from the file with `select *`. The insert statement is built from the column list, and each value is bound by its column name; the placeholders are upper-cased. With the same products present, the barcodes `SyntheticShop` generates resolve on the server too. Copying whole rows, rather than rebuilding the synthetic shop, keeps the two shops identical. Sales posted on the server stay there, the same as on the file.

Reporting adds the server's scan and post lines, labelled with the till's processor time, since the server's own work does not show up there. It also prints the ratio of the server's median scan to the file's, with limit 3. If the file's median is zero, the ratio is 0 rather than a division by zero. The exit codes keep their order: 3 for a slow scan, then 4 for a scan too far from raw SQLite, then a new 5 when the server scan is not within 3x. Without a server, `serverClose` stays true, so existing runs behave as before. The header comment needs a paragraph describing the server run.

For tests, the benchmark against a TestShop server should pin down several things: a missing shop gets created with the file's products and stock counts, an existing shop is not recreated, and a run without POS_DATABASE still exits as before. A failure on the server should report "on the server" along with the step that failed.